The trailing comments in this header do not follow the project's comment layout. The member comments in CatalogueEntry are padded into an aligned column, and the closing namespace comment has a single space before it. They should be reformatted to the house convention of a fixed gap, so the header matches the rest of the code base and style checks and reviews stay quiet.

At present the comments after the CatalogueEntry members (number, name, group, caption, pieceA, pieceB) are padded with runs of spaces so they line up in one column. The closing brace of namespace exper carries its comment after only one space. The spacing is uneven: an aligned column on some lines and a single space on another. An aligned column also has to be re-padded whenever a member is renamed or added, which makes for noisy edits. I am going to use a fixed three-space gap before every trailing comment, including the one after the namespace brace. That is simpler to keep consistent than re-aligning a column.

This is whitespace only. The member types, their order, the comment text, and the declarations of catalogueEntries and catalogueExperiment stay exactly as they are, so behaviour and layout are unchanged. There is nothing to test beyond a build. Other headers probably need the same treatment, and that still needs a look.